The command line already accepts a picture fit (stretch, cover, contain with a fill colour) and a crop rectangle. But loading a picture into the source store ignores them, so pictures always arrive stretched and uncropped. Loading should honour these choices and report a crop that falls outside the picture.

Today loadPictureIntoStore takes a path, the SourcePictureStore and a UserFeedback, and puts the file in with one reference. The fit, fill colour and crop live only in CliOptions as PictureFit, fillColour and an optional CropRectangle, so the loader has nothing to shape the picture with. I am moving those three into a PictureShaping type in its own header, which CliOptions holds as `shaping`. The loader then takes it by const reference. I prefer this to passing the whole CliOptions because the loader should not depend on parsing details, and it avoids a growing list of loose parameters.

Feedback narrows to ConsoleFeedback, since this is CLI code, and the header drops the engine UserFeedback include. The doc comment now lists the failures: an unreadable file, a crop outside the picture, and "メモリ不足です。" when memory runs out. Every caller still needs updating to pass options.shaping. Tests should pin down that a crop reaching past the picture's edges returns -1 with a message, that Cover cuts centrally, that Contain adds bars in the fill colour, and that Stretch leaves the picture as before.